When the line poller is driven by its own clock and ticked by hand, a module that has dropped out of the turn is still retried by wall-clock time. Its retry should follow the poll ticks instead, about every five seconds' worth, so simulated and tested runs behave predictably.

Today a module that times out TimeoutsToLeave times in a row goes Offline with retryAt set on m_elapsed plus RetryEveryMs. nextModule() asks it again only once m_elapsed passes that mark. tick() exists for drivers that keep their own clock, but the retry still waits on real milliseconds. A test that calls tick() in a tight loop never sees the retry, and a slow one sees it at random points. I will count ticks in m_ticks, raised at the very start of tick() so it keeps counting while the line is down. I will store retryAt as a tick number and turn the five seconds into m_retryTicks in the constructor, rounding 5000 divided by the tick interval to the nearest whole and never going below one. The QElapsedTimer then goes away.

A zero retryAt still makes a fresh Offline module due at once, as before. I will expose retryTicks() so a test can pin down the key behaviour. The test takes a module offline, ticks retryTicks minus one times and sees no request to it. On the next tick it sees exactly one.